The Linux file operations engine only exposes its own object-style interface. Callers written against the Windows one-call file operation form cannot use it: they pass a single structure with a function code, flags, and source and destination lists packed as NUL-separated strings ending in a double NUL, and they expect an integer result code back. We need a shim that accepts exactly that form on top of the existing Linux file ops. It should return 0 on success, a nonzero code on a name clash, and a different nonzero code for malformed input, so that ported code runs unchanged.

Today the tests drive the operations through IFileOps, which CreateLinuxFileOps returns, using QStringList sources and explicit targets. Nothing accepts the packed Win32-style structure. I want a thin adapter, ShFileOperation, over an IFileOps reference. It reads an ShFileOpStruct (window handle, function code from fo, pFrom, pTo, flags from fof), splits the double-NUL lists, maps the function code onto the existing copy, move, delete and rename calls, and turns the outcome into a Win32-style integer. I'm building it as a wrapper instead of adding another method to IFileOps so that the core interface keeps its typed lists. The only new surface is this compatibility layer, which goes in its own header.

Parsing is where the edge cases are. SplitDoubleNulList has to stop at the first empty element, so anything after the double NUL is ignored. A list of "x", "y" and a trailing "z" placed after the terminator should yield only x and y. A missing or empty pTo for a copy counts as malformed and returns 87 (ERROR_INVALID_PARAMETER). With FOF_MULTIDESTFILES, each destination pairs with its source as a full path, which is how a move to an exact file name works. Without that flag, the single destination is a folder. A target that already exists, when FOF_NOCONFIRMATION is not set, should give 80 (ERROR_FILE_EXISTS) rather than overwrite the file or ask for a prompt. With FOF_NOCONFIRMATION, the same collision goes ahead silently.

The test should pin down several cases. A two-file copy into a folder returns 0 and the files land there. A paired move renames the file and removes the source. Copying onto an existing name with no flags returns 80. An empty destination returns 87. The splitter also needs a direct check of its terminator handling.